The station's --speed option reads its value with atoi, so "115200x" or "0x1c200" is quietly misread or ignored. It should read the line speed the same strict way the tool's other numeric options do. That way a mistyped speed is refused with the usage error instead of being half-accepted.

Today parse_args handles --speed by passing atoi(argv[i + 1]) into speed_toh and stores the result in settings.speed_code. atoi stops at the first non-digit and returns 0 for garbage. So trailing junk is dropped, and a hex or otherwise prefixed value is read only up to where atoi stops, which leaves the usage error to depend only on whether speed_toh recognises what is left. I want the shared number helpers, which probably live in options.h: number_digits to pick out the digits and the base (starting from base 10, passing false for its second argument), then read_int to check that the whole string parses. Only when that succeeds does the baud go to speed_toh. Otherwise speed_code keeps what it already holds, probably its zero default, and the existing "--speed needs a line speed of the table" error fires.

I also rename parse_args to parse_command_line, probably to match what the other front-ends call it, and update main to use the new name. Edge cases: a missing value, trailing characters, and a valid number that is not in the speed table should all end in the usage error. A test should pin down that a value like "115200x" is rejected, and that plain "115200" still works.